The canvas code saves and restores GL state by hand, in a different way in each place. The canvas buffers file has its own local class that turns the scissor test off and back on. It also saves and restores GL_PACK_ALIGNMENT with a get/set/set sequence. The drawing files pair glPushMatrix with glPopMatrix by hand, so an early return or a later edit can leave the matrix stack unbalanced. I want one shared, scope-based way to save and restore these bits of GL state, used in every one of these places. Behaviour must not change, and leaks of temporarily changed state should become hard to introduce.

Right now `canvas_buffers_resize` and `canvas_swap` each create a file-local `ScissorOff`. It reads `glIsEnabled(GL_SCISSOR_TEST)`, disables the test if it was on, and re-enables it in its destructor. That matters because a blit is cut by the scissor box. `canvas_read_pixels` reads `GL_PACK_ALIGNMENT`, sets it to 1 so rows come back packed, calls `glReadPixels`, and then restores the old value. This works only because nothing returns between the set and the restore. In the picture and stroke drawing code the push/pop pairs are written by hand as well. The same save-and-restore idea is written three ways, and only one of them is exception- or early-return-proof.

I'll add a small shared header, app/gl_scope.h, with RAII guards. `CapabilityScope` takes a capability and the state it should have for the scope. `PixelStoreScope` takes a pixel-store parameter and a temporary value. `MatrixScope` pushes on construction and pops on destruction. I could have moved `ScissorOff` into a header as it is. But a guard built around scissor alone would not help with pack alignment or the matrix stack, and a capability guard that is told the wanted state is more general than one that only disables. Once the shared guard exists, the local class goes away.

Edge cases come next. `CapabilityScope` must restore the exact prior state, and it should skip the enable/disable call when nothing changes, just as `ScissorOff` skipped it when the test was already off. `PixelStoreScope` must capture the current value before it sets the new one. In `paint_stroke` the matrix guard now lives until the end of the function, which is where the pop was before, so the order is the same. In `draw_picture` I'll add an explicit block so the pop still happens before `glDisable(GL_TEXTURE_2D)`. The guards should be non-copyable so that a copy can't pop or restore twice. A test should set the scissor test on, then off, run each scope, and check that the state afterwards matches the state before. It should do the same with a non-default pack alignment, and check that the modelview stack depth is unchanged after a stroke.